Reading a large request body from standard input appends it piece by piece into a growing string, so a big POST is copied and reallocated repeatedly and can briefly need about twice its size. I want the body kept in one buffer and read into it directly, with memory that stays close to what actually arrives.

Today the POSIX `ReadStdin` reads into a 64 KiB stack buffer and appends each chunk to `out`. It retries on `EINTR` and stops at end of input or on an error. The Windows version has the same shape using `ReadFile`. Every append can reallocate and copy everything read so far, which is wasteful when Content-Length announces a large body. I'll remove both platform copies and write one shared `ReadStdin` in the common file next to the output-reading code. It reserves `count` once, advises huge pages with `AdviseLargeBuffer`, and reads through `StandardHandle(0)` and `ReadHandle` straight into the string. It resizes by at most `ReadSize` at a time, so an input that ends early touches little more than the memory it filled, at most one `ReadSize` piece beyond it. I still need to check that `ReadHandle` retries on `EINTR` the way the old loop did.

Reserving `count` up front means `ReadAllStdin` can no longer pass `size_t(-1)`. Instead it has to call `ReadStdin` in 64 KiB pieces and stop at the first short one. Tests should cover these cases:
- A body of exactly its Content-Length.
- A body shorter than announced.
- Zero length.
- A `ReadAllStdin` input that spans several pieces, including one that is an exact multiple of the piece size.